Today, when a recording journal cannot be created or adopted, the caller has to pass in a string for the error. On adopt, "another process holds the lock" differs from "unreadable" only in whether that string comes back empty. Creating and adopting journals should report failure the same typed way the rest of the platform does, so callers can tell why it failed without a side-channel string.

This file is a program that loops over rounds. In each round it creates a RecordingJournal in `documents` with a header of the start time and armed=true. Right now it declares a `std::string error`, passes it to `create`, checks the returned pointer for null, and prints `error` before returning 1. `create` is moving to return an `Outcome<std::unique_ptr<RecordingJournal>>` with no out-parameter, so this call site no longer compiles. I'll test the outcome, print `created.error().message`, and then move the pointer out with `std::move(created).value()` into a const `journal`. That way the rest of the loop body still sees a pointer and needs no further edits.

I could call `.value()` straight away, as the tests do. But this is a program that reports failure and exits, so it should keep printing the reason rather than throw or abort. The other callers need the same update: the recording controller, recovery (which now checks for FailureKind::inUse), and the test helpers. The recovery test, where a live journal from another run is left alone, still covers the inUse path.